Neither the local recording list nor the recorded-video player gives any way to take footage off the system: a user can watch or delete a recording, but cannot save it, or a stretch of it, as an ordinary video file to hand over or archive. The request is a "書き出し…" command in both places. It opens a dialog with a from/to minute range (the whole recording preset) and a proposed file name. It writes one playable file in which pauses in recording stay at their real length. A recording whose index describes nothing should be refused with a clear message.

Today the local recordings list (frmLRECdata) has only the "録画を見る", "録画を消す" and "閉じる" buttons, and the player (RecAviPlayerf) has playback controls, speed and full screen. Nothing writes a recording out. I am adding a cmdExport button to each screen. For local recordings, the handler reuses checkedRow, so an empty list or a missing selection gets the same kind of message as delete. It then builds a LocalExportChoice from the chosen gLocalRecordings entry and passes it to a shared frmExport dialog. In the player, the button takes the half-hour being played, gPlaybackTarget and gRecordingFiles, with the current lstDet row. It refuses through RefuseCommand or kNoRecordingText when nothing is playing.

The hard part is time. A local recording is a run of pictures at a fixed rate, and its index can record gaps where recording stopped. If I simply number the frames at the rate, a 90-second pause collapses and the exported clip lies about wall-clock time. So the picture times come from the rate plus the gaps read from the index. A gap the recorder has not closed yet, because the recording is still running, moves nothing. A folder without a usable index cannot be planned at all. Rather than guessing, I surface the index error to the user after "この録画は書き出せません。". I keep the time logic separate from the dialog, as a plan that the export job consumes, so it can be unit-tested without widgets.

Range selection works in minutes because both sources are minute-oriented. The dialog lists minute stamps formatted like "2025/12/13 10:00", and both ends are preset to cover the whole recording. The default file name is derived from the camera name and the covered span, for example 入口_20251213-1000-1003.mp4. The end minute in the name is the one after the last picture, so a recording running past 10:02 reads 1000-1003. Choosing only the minute after the gap must keep just those pictures and still name the file by its real span.

Edge cases I have in mind are a gap before the very first picture, which shifts everything, and several gaps in a row. A selection that lands entirely inside a gap would yield nothing and should be refused rather than produce an empty file. The export runs in the background and shows the busy state, then reports "書き出しました。" through a message box when done.

Besides the two screens and their headers, I need the export module with the index reader, the plans, the job and the dialog. I also need a test helper that fabricates a local recording folder with a given start, rate, count and gaps, so tests don't depend on real camera data.

For this screen-level test, I make a recording at 3 pictures per second, 200 pictures, with a 90-second gap after picture 100, plus a second folder whose index holds nothing useful. Exporting it whole must give 200 frames, and the longest step between packets must be about 90333 ms, which is the gap plus one picture interval. Exporting minute index 2 alone must give 100 frames whose steps stay near 333 ms. I check the presets and the suggested names, and read the file back through readFacts. For the empty folder, I expect a single refusal box and no frmExport window.